The work list and the dashboard each carry their own copy of the rule for when a date typed into a From/To field counts: when the field is left, when Enter is pressed, or at once when the date comes from the calendar. The two copies can drift apart, and any new form with date fields would need a third. The rule should live in one place that the date field offers, with no change to what users see.

Today frmWorkList::buildControls installs the form itself as event filter on dcFrom and dcTo. It also connects textChanged so that a change made while the field lacks focus calls dcRange_Change under guardedCall. frmWorkList::eventFilter then checks for FocusOut and Return/Enter key presses on those two fields before doing its grid key handling. frmDashboard does almost the same thing, with its own eventFilter override that exists only for this. I want one helper beside DateField, probably in the date field's source and header. It will take the field, a context object and a callback. It will attach a small QObject child of the field that filters events and calls the callback under guardedCall on FocusOut or Return/Enter. It will also make the same textChanged connection, tied to the context so the connection ends when the form goes. A child watcher is better than asking every form to override eventFilter, since forms like the dashboard then no longer need the override at all. The dashboard also drops its QEvent and QKeyEvent includes and the declaration in its header.

In the work list, eventFilter stays for grdWork. The watcher returns the base eventFilter result and does not eat the event, the same as the old date branch did, so focus and Enter behave as before. Tests should pin down that leaving a field or pressing Enter with a typed date refilters the list and redraws the dashboard, and that setting the date while the field has no focus does so at once.